The reading flow (starting at the caret, stepping one character per tick of the step timer, holding pauses, stopping at the end) is tangled into the reading menu commands. It cannot be driven step by step in tests. It also keeps running when the window closes. I want it as its own piece that tests can step and check.

Today ReadingCommands owns only the Program reference and a Speech object. numStart, numStop and the timer ticks carry the session logic themselves. I want that logic in a ReadingSession that holds Program and the same Speech, with Start, Stop and Step. ReadingCommands builds it after speech_, so the member order must put speech_ first, and exposes it through session(), the way it already exposes speech(). The menu commands probably become thin calls into the session, but I still need to check each of them. Putting the session behind the commands, rather than as a second owner of Speech, keeps a single Speech for the whole reading.

Tests hand in their own timers. MainWindow's makeTimer currently returns a given timer untouched, so it must apply the design-time interval and enabled state to given timers as well. When the window closes during a reading, both timers should be turned off and speech stopped. A test should start at a caret and pump until ReadingActive goes false. It should compare the selection after each step and the logged output, including pause holds, the segment playback and the stop sequence.